A recorded replay log whose final line was cut off, for example because the recorder stopped mid-write, is rejected as a whole today. The only message is that the line is not a JSON object, even when every earlier exchange is intact and usable. Replay should keep the lines before a truncated last line, run with them, and tell the user, with the file's path, that the last line was cut off. A malformed line anywhere else must still be refused as before. A log whose only content is a broken line should report that line rather than saying there is no exchange.

ReplayLog::parse splits the content on newlines and walks the lines. It skips blank ones and parses each of the others as a JSON object. At the first line that is not an object it sets an error naming the line and returns nullptr. load prefixes the path onto that error. The result is that a log whose last record was only half written, which is the usual shape when recording stops abruptly, loses everything it recorded.

I want to tolerate exactly that case and nothing wider. A line counts as cut off only if it is the last non-blank line and QJsonParseError reports a real parse error. When the line parses but is not an object (NoError with a non-object document), the file is malformed, not truncated, so it still fails. To know which line is last, I materialise the split lines once and find the last non-blank one from the end with std::find_if on reverse iterators. Its 1-based number is then rend minus that iterator, which matches the lineNumber counting. When a cut-off line is hit, I record a notice, "line N is cut off; the lines before it are used", and stop. I do not simply ignore every bad line, because a bad line in the middle means the replay could answer wrongly.

The notice has to reach the caller and get the path prefix in load, so I need a mutable ReplayLog there. I split out a private read that returns a non-const shared_ptr, and parse becomes a thin wrapper around it. If nothing came before the cut-off line, zero exchanges are read. In that case the "not a JSON object" error should stay, so "no exchange in the log" is only set when there is no notice. On success I clear error, since it may hold the cut-off line's message. Whatever shows m_notice to the user probably still needs a look.

Tests should cover several cases. A valid log with a truncated last line loads, keeps its exchanges and carries the notice. Trailing blank lines after that truncated line don't change this. The same broken line in the middle is refused. A last line that is valid JSON but not an object is refused. A file holding only a cut-off line reports that line.